When a driver program cannot be started, DriverProcess::Start returns nothing and gives no reason. Callers cannot tell a missing program from a missing work folder or any other refusal, so they cannot report the cause. Start should hand back the system's own error on failure and still give the running process on success. The existing tests should keep working under the new contract.

Right now DriverProcess::Start returns a unique_ptr that is null whenever the platform refuses. On Windows the false return from CreateProcessA is dropped without a word. On POSIX, Spawn returns -1 when pipe2, fork, or the child's chdir or exec step fails, and the errno the child reports through the pipe is used only to decide that the start failed. I want Start to return the SystemError and to fill an out-parameter with the process. Spawn then needs its own error out-parameter: it takes LastSystemError after pipe2 or fork, and it builds the error from childError with KindOfSystemCode. I keep the out-parameter instead of returning a pair so that a failed start leaves started null. Callers can then test the error's truthiness and, separately, whether a process exists.

Most tests only need a process. Rewriting each of them to declare a pointer and check the error would be noisy, so I'll add a small test helper, test::StartedDriver, that returns the pointer the way Start used to. The POSIX test for an empty work directory, the exit-code and kill tests, and the hardening crash test switch to that helper. RefusesWhatCannotBeStarted calls Start directly. It should check that a missing program and a missing folder both give Kind::NotFound, that the broken binary and the empty command line also return errors, and that process stays null and no record is written.